The resampling statistics code has drifted from the project's formatting style. Several declarations and statements run past the column limit: the SubsampleStatistics calls in computeIndicator and computePath, the SubsampleStatistics and ComputeResamplingStatistics signatures, and the jackknife condition inside SubsampleStatistics. A formatter run rewrites them, which adds noise to every later diff that touches these functions and makes real changes harder to review. I want this file, and its neighbours in the resampling code, brought back in line with the configured style. Behaviour must not change at all.

The functions here compute means, standard errors and t-values from the subsample store. computeIndicator builds loading and weight spreads through SubsampleStatistics. computePath does the same for path coefficients, then sets coefficientSE to the square root of s minus one times the spread's sd, and sets coefficientT from PathFigures' adjusted-t entry. SubsampleStatistics averages absolute values with the estimate's sign. In the jackknife case, it falls back to signed values when s times the absolute estimate minus (s − 1) times the absolute mean is negative. The logic is fine. The problem is purely layout. Those lines were probably written without running the formatter, so they exceed the column limit. The coefficientT assignment is also broken at a spot the formatter would not choose: it breaks inside static_cast's parentheses rather than after the assignment.

I want to apply the formatter's output mechanically rather than hand-wrap. That way a later format run is a no-op. The code does suggest a tidier alternative: pull the jackknife test into a named bool, like the existing `jackknife` local in computeIndicator, or hoist store.subsamples() into a local. I am not taking it. That reshapes logic in a change meant to be neutral, and it would make the change harder to verify by eye. Splitting the condition at the top-level `&&` keeps the arithmetic comparison whole, so precedence and evaluation order stay exactly as they are.

The neighbouring resampling files get the same treatment in the same sweep. That covers the run class, the views, and the run test. Their long initializer lists, calls and loops get rewrapped, and one test's includes get sorted, which puts functional after fstream. Reordering standard headers should be harmless, but I will confirm nothing there depends on include order. The header declaring SubsampleStatistics and ComputeResamplingStatistics probably has the same over-long signatures and needs a look so that declaration and definition match in style.

No new test is warranted, because nothing observable changes. What pins this down is that the existing resampling tests still pass with nothing changed in them beyond layout. In particular, the bootstrap test checks that coefficientT equals the coefficient divided by coefficientSE, and that coefficientSE is positive. A formatting check over the touched files should also report them clean afterwards. I will review the reformatted jackknife condition and the coefficientT line token by token, since they are the only places where a careless rewrap could change meaning.